The run report names steps and kinds of event with bare strings such as "BuildSubjectNames" or "codigo_repetido". Their readable Spanish headings sit in a separate central list inside the run module, which is matched by code at report time. A typo or a forgotten entry in that list goes unnoticed. Each step and each event kind should be defined once, next to the texts of the part that emits it, together with its title and the tables it touches. Then the report can group events and say which tables were rebuilt.

Right now BuildSubjectNames and AddDutyNames open their run::StepReport with a literal step name. They emit events with literal codes: "codigo_repetido", "codigo_abreviado_repetido" and "nombre_repetido". The run report then looks those codes up in a hardcoded reportKinds() vector through kindHeading(), and when a code is missing it falls back to the raw code. rebuildTables also calls facts->begin with plain strings. So the step names are written twice, once in the step and once in the orchestration, and they can drift apart.

The export texts namespace now holds constexpr run::ReportStep and run::ReportKind values. Each listed step carries its code, a Spanish title and the tables it writes (ASIGNOMT here). Each kind carries its code and heading. rebuildTables already passes those objects, and RunFacts keeps pointers to them. In this file I only need to switch the StepReport constructors and the emit calls to texts::kSubjectNamesStep, texts::kDutyNamesStep, texts::kCodeRepeated, texts::kShortCodeRepeated and texts::kNameRepeated. The conditional between the two code kinds must still yield a single ReportKind, which works because both operands have the same type. StepReport and emit probably need overloads that take these types. That belongs to the run module, and I still need to check it.

I keep the codes identical, so the event lines written to the report should not change. A test should check that a repeated subject code, a repeated short code and a repeated duty name still produce the same code strings. It should also check that the step appears in the report under its title.